The map generator lives under `app` and draws from a single process-wide random state that callers reseed with `randomize` and read with free `rand` calls. That hidden global makes generation hard to embed, to run more than once at a time, or to test in isolation. The generator should sit in its own `generate` namespace and header directory, with randomness passed around explicitly. Seeded output must stay the same.

Right now the outline tests seed the global generator with `randomize(5)`, copy the global `state`, run `initLandscapeOutlines`, and compare `state` afterwards to check the stage consumed no randomness. The mixed-ground comparison test calls `randomize(size)` and then the free `rand(9)` to fill art with glyphs. Once the generator moves to `generate/` and owns its state through a `Random` object, these tests have to build a local `Random random(seed)`, read `random.state`, and draw with `random.rand`. The includes become `generate/around.h`, `generate/stages.h` and `generate/random.h`, and the namespace becomes `varnholt::generate`.

`initLandscapeOutlines` takes no random source, because outlines are deterministic. The no-draw check still matters, though. Since the outline stage is never handed `random`, the equality check now mostly documents that the stage stays deterministic. I could drop it, but keeping it costs nothing. Stages that do draw, such as `initRivers`, `initObjects` and `initBuildings`, now take the `Random&` explicitly, so the object and player tests and the benchmark need the same rewrite. The seeded regression counts in the object test should stay identical, and that pins down that the move preserved the random sequence exactly.